The comments in the start sequence number each step, but the numbers no longer match the code. They run 1, 2, "3, 4", then an unnumbered step for the about text, then 6, 7, 8, with no 5. Readers are left looking for a step that does not exist. The comments should describe each step without numbers, so they stay correct as steps are added or moved.

RunStartSequence runs in this order: it resolves the system function table, handles the upgrade command line, checks and renews the start stamp, builds AboutText, removes stale temporary files and loads GlobalSettings, creates MainWindow, and then wires the window to the application if it still exists. Each comment but one starts with an ordinal: the about-text step has none, 5 is missing, and one comment says "3, 4". Probably a step was inserted or dropped at some point and the numbers were never updated. I could renumber everything, but any future change would break the numbers again. The comments already say what each step does and why the order matters, for example "Before the window" and "The first activation may have closed the window already". So the numbers add nothing, and removing them is the fix that lasts.

I keep the wording of each comment and drop only the leading number. This is a comment-only edit, so the calls, their order and the early returns on 1 all stay the same, and no test is needed. I should still search the rest of the project for comments or documentation that cite these step numbers, such as "step 6", because those would now point at nothing.